The QML pages have no reliable way to save. They can run a query with bound values, but they are never told whether it failed, so a failed write can look saved. A script can report failure, but it takes no bound values. Several related writes cannot be made all-or-nothing, and when something goes wrong no error text reaches the page. Pages need a call that runs one statement or a group of statements with their values bound, and that reports success only when every write was kept. On failure, the page should be able to read why.

Today a page talks to a connection through DbWrapper. It can call query with or without a value list, queryScript, execScript and execScriptFile. The value-bound query returns rows, and Database::query has an ok flag, but the wrapper never passes that flag back to QML. A page that writes with query cannot tell a rejected insert from one that returned nothing. execScript does return a bool, but it only takes text, so values would have to be spliced into the SQL. Nothing keeps the error text after a call, so a page has nothing to show the user.

I want one entry point on Database, execBound, that takes a list of statements. Each Bound holds the sql and its values. All of them run inside a single SAVEPOINT, and a success RELEASEs it. On the first prepare or exec failure I capture lastError, finish the query, ROLLBACK TO the savepoint and RELEASE it, so nothing from the group stays. I use a savepoint rather than BEGIN/COMMIT because a savepoint nests, which probably matters if a connection is already inside a transaction. For the same reason I run every statement past SqlScript::transactionSafe first, and I refuse any statement that steers transactions itself before anything runs. A closed connection is refused up front, with the first statement's sql in the warning. Every refusal goes through one helper, refuse, which stores the message in a new error member and logs it with qWarning. The member is cleared at the start of each call, so a success leaves lastError empty.

Binding follows the shape of the values. A map binds by name, and I prefix ':' when the key lacks one. A list or string list binds by position. Any other valid value binds as the single positional value, and an invalid one binds nothing. Values coming from QML can arrive as QJSValue, so the wrapper unwraps them with plain() at every level: the values of a single call, each entry of the list form, and the values inside each entry. On the wrapper, execBound(sql, values) builds one Bound. execBoundList accepts either [sql, values] pairs or {"sql", "values"} maps. Both return the bool, and lastError exposes the text. An empty list just opens and releases the savepoint and returns true.

The header needs the Bound struct, the execBound and lastError members, the private refuse and error, and the three Q_INVOKABLEs with comments that say a false result means the write did not happen. While I am here I also move the seven wrappers that startup builds into a DatabaseWrappers struct next to the wrapper classes, keeping their construction order. It gets a publish(QQmlContext*) that sets the same seven context property names startup sets by hand today. Startup then derives its Databases from it and calls publish, so any other host can expose the connections under identical names. That needs a QQmlContext forward declaration in the header and the include in this file. The few long one-line wrapper definitions get split onto separate lines.

Pages that currently save through query still need a look, so they can move to the new calls and show lastError on failure. That work is outside this file.

Tests should pin the atomicity: a group whose second statement fails leaves the first statement's change undone, returns false and sets lastError. A following success clears it. Named binding should work with and without the leading colon, and positional binding should cover a list and a lone scalar. A statement that opens its own transaction, and a closed connection, must both be refused without anything running. After publish, all seven context property names should resolve.